The exemption we add to Chrome's and Edge's loopback policy lists has a few problems. On uninstall we delete every value that holds one of our patterns, even if an administrator put it there. The deletion can leave gaps in the numbering, and because the browsers stop reading at the first missing number, the administrator's later entries are then silently ignored. A list we fail to read is treated as empty, so we may write over existing entries. We also rely on parsing `reg query` text output. Install and uninstall should only ever add and take away our own entries, and should leave every list in a form the browsers read in full.

Today `current_values` runs `reg query` on the full `HKLM\...` key and parses the listing with `parse_reg_values`, splitting on a four-space column. It treats any failure, including a nonzero exit code, as an empty list. That is fine for a list that does not exist yet. It is wrong when the read fails for another reason, because `values_to_add` then hands out "1", "2", ... and `reg add /f` overwrites whatever is there. Removal matches on data alone, so it cannot tell our pattern from the same pattern written by an administrator. It also just deletes values, and since the browsers read "1", "2", ... only up to the first number missing, a hole in the middle hides every entry after it.

I plan to read the lists through the registry abstraction's `list_values` instead of scraping `reg` output. The keys then become plain paths under HKEY_LOCAL_MACHINE, and a small `hklm` helper adds the prefix only when a `reg` command is built. `PolicyValue` and `parse_reg_values` go away in favour of `RegistryValue`. Writes still go only through `reg`. To know what is ours, every value we add is also written under `SOFTWARE\KORBA`, named "{policy key}\{value name}" and holding the pattern. On removal I delete only the remembered values whose name and data still match, and I forget all remembered entries for that key either way. If someone has since overwritten a number, their value stays.

After deleting, `renumbering` yields ordered {from, to} renames that make the numbered values 1..n again, each value keeping its place. A list left empty is removed. Deciding what counts as a number matters here. `list_number` accepts digits only, with no sign, no leading zero and at most six characters, and anything else is left untouched. During install I read the list again before each pattern, so the number chosen is free when it is written. A list that cannot be read, other than a missing one, is left alone and reported.

The install tests change accordingly. A fresh install no longer logs a `reg query`. For each pattern it logs the `reg add` into the policy key followed by the `reg add` of its memory under `HKLM\SOFTWARE\KORBA`, so `FakeMachine` has to register itself as the registry. The tests should also cover: renumbering around gaps while keeping order; an administrator's value holding our pattern surviving uninstall; a remembered value that was overwritten not being deleted; an unreadable list causing no writes; and an emptied list being removed.